The server URL tests carry their own copy of data that already ships in the repository. The load-once test writes an inline XML file that repeats the bundled feedback entry, and a separate test then loads the bundled file just to check that same feedback address. If the bundled file ever changes, the inline copy can quietly drift from it. I want one test that starts from the real bundled file and then layers a second file over it. It should still cover load-once behaviour, empty entries versus missing ones, and GBK text.

Today `UrlFilesLoadOnceAndGetUrlTellsMissingFromEmpty` begins by loading a file it writes itself through `WriteUrls`. That file holds id 24, pointing at the local feedback receiver, and id 11 with no path. The test checks the feedback URL and that id 11 is non-null but empty. It checks that id 12 is null and still reads as an empty `std::u16string`. Then it loads a second, GBK-encoded file and confirms that nothing already present is replaced. Next to it, `BundledFilePointsFeedbackAtTheReceiver` loads `KT_SOURCE_DIR "/etc/"` and checks only `SPT_FEEDBACK`. So the first file in the big test is a hand-made copy of the bundled one, and the receiver address is asserted in two places.

The neater shape is to use the bundled directory as the first load. That makes the feedback check the opening step of the load-once test, and the separate test can go. This follows what I'm doing elsewhere, replacing the inline example-section hex with fixture files that other tools read too: tests should read the real artefacts, not restate them. I could keep both tests and just delete the inline XML. That would leave id 11 with no empty entry to exercise, and the bundled file is not the right place to add a dummy entry.

So the `<url id="11"/>` entry moves into the second, GBK file. That works because a later load only adds kinds still missing. It depends on the bundled file not defining id 11, and also not id 12 or 30; I'll check that against `etc/` before relying on it. The same rule is what the test is about: id 24 in the GBK file says "later" and must lose to the bundled feedback URL. This is now a stronger statement, because the first value comes from the shipped file. The expected `Table(urls)` has to list whatever the bundled file contributes along with 11, 24 and 30, so I need to look at that file's full contents rather than assume it holds only the feedback entry.

Because id 11 now arrives with the second load, the `Url` lambda and the null-versus-empty checks have to come after both loads, not right after the first. They then check the merged state, which is really what the application sees. I'll fold the id 12 check into one expression, converting `Url(12)` straight to `std::u16string`, without the named temporary. The final check that `m_trace.Lines()` is empty still covers both loads. So the bundled file must load without any trace output; that is worth knowing if it ever gains a malformed entry.

The test should pin down several things. The bundled feedback URL survives a later file that names id 24 again. An entry with no path reads as empty but is not null. An id that neither file mentions is null and still converts to an empty string. The GBK comment and the Chinese query text in id 30 decode correctly from a directory whose name is UTF-8. And none of this produces trace lines.